The paint benchmarks for a 24-megapixel photo only measure the picture fitted to a 1920 x 1080 screen. Nothing covers a picture zoomed in far past the screen, the case most likely to get slow when more of the picture than the screen shows is resampled. I want a benchmark for a paint at about three times the photo's size in full screen, plain and filtered, so a regression there becomes visible.

Today this benchmark file times ShowPicture and BM_PaintFullHd. BM_PaintFullHd paints the display surface once into a 1920 x 1080 QImage. It takes a range argument of 0 for a plain stretch and 1 for a filtered (bilinear) paint, and labels each run to match. That covers only the fitted view. When zoomed in, the surface's bounds are much larger than the screen and start far to the upper left. A paint there should only resample the part that lands on the screen, so its cost should stay close to a fitted paint. That expectation is not measured anywhere, and the file's opening comment should then mention the zoomed case too.

I'll add a sibling benchmark built like BM_PaintFullHd and give it the same two arguments and labels so the results read side by side. It uses the same Photo, a TFastIMG with dsResize, and a bilinear setting taken from the argument. I'll use SetBounds with a negative origin, -8000 by -5000, and a size of three times PhotoWidth by three times PhotoHeight, which comes to roughly 18000 x 12000. A negative origin makes the visible window fall in the middle of the picture, so clipping at both edges is exercised, not just at the right and bottom. It paints through the same PaintOnce helper and keeps the screen bits alive with DoNotOptimize. The unit is milliseconds and it uses real time, like the others. The comment above it records the expectation: about the cost of a fitted paint.